Large replies from the app server are costly to bring back today, because the parameter pack probably copies every value out of the reply. Replies of any size, from a few bytes to several megabytes, should still come back whole. One pack must keep serving call after call, including a small reply right after a large one, with the caller's own parameters left intact.

Today the parameter pack probably copies each value out of a reply into storage it owns, which costs the most on replies in the megabyte range. My plan is for the pack to hold on to the reply buffer, keeping it until its next call, and for values above a size threshold (TParaMgr::kRefer_Min) to be read where they lie in that buffer. Values below the threshold still get copied. That keeps small replies cheap, and the lifetime rule stays simple: a value read in place is valid until the pack's next call. Copying only the biggest values would miss the point, since those are the ones that cost the most.

The risky cases are the boundaries and the reuse. I want a test on one TParaMgr that asks a server function (test_big) for a reply of a given length, made of 'x' characters. The rows are a few bytes, just under the threshold, twice the threshold, three megabytes, and then a small reply again. That last row catches a stale buffer, or a leftover in-place reference, from the large call before it. The test also checks that the "bytes" parameter the caller put in reads back unchanged after the call. Whether test_big already exists on the test server still needs a look, and because the test is parameterized it will run over every server setup.